On the real clock, MainLoop::run() does not return promptly when another thread calls stop() while an exchange is in flight. It stays in the I/O wait until the transfer ends, and that can take a long time. A host that runs the loop on its own thread and stops it from elsewhere needs run() to return soon after stop(), leaving the in-flight exchanges to continue on a later run. This should also be documented.

Right now run() clears stopRequested and then loops on it, calling step() with a limit about a century ahead. Inside step(), when ioPending() is true on the real clock, the only way out early is advance && now >= limit. That condition never holds with that far limit, so the step keeps waiting on the transfer and does not notice the stop. The loop condition also reads stopRequested without the mutex, yet stop() can come from another thread.

I'll add a stopped() helper that reads the flag under the recursive mutex. It will serve as the loop condition and as an extra exit in the real-clock I/O branch, so step() returns false and the transfers carry on at whichever run comes next. An alternative is for stop() to shorten the limit, but the limit is a local in run(), so checking the flag is simpler. The mutex is recursive, so calling stopped() from inside step() is probably fine even if step() already holds the lock; I still need to check that.

Once the stop has ended run(), the flag should not stay set and cut short a later runFor/runUntil. So I'll reset it under the lock on the way out and change the virtual-mode return into a break so that path resets it too. The header comment needs updating as well. A test should start run() with a peer holding an exchange, have a thread call stop() 100 ms later, and check that run() returns at that point.